The session and window layer still uses framework-style naming: CMainFrame, CVelotuneApp, a frame() accessor and an empty document object that nothing needs. Readers trip over it. I want plain names (main window, application, window accessor) and no pointless document step at start-up.

Today AppSession builds a CVelotuneDoc, calls onNewDocument() on it and fails with "Cannot create the document." if that returns false. Then it hands the doc to the CMainFrame constructor and exposes the frame through frame(). The doc seems to carry nothing that the store and link do not already carry. So I drop it from the session's parts and from the window constructor, which leaves one failure path fewer in create(). The session header comment lists the start-up order, and the document has to come out of that list too.

Renaming CMainFrame to MainWindow makes frame() read oddly, so the accessor becomes window(). A thin alias would keep two names alive, so I rename outright. Every caller has to follow: the application's mainWindow(), the perf harness and any include of the old header. I still need to check that destruction order stays window first. A test should build a session and check that window() is non-null and shown.